Every paint of the multi-image view runs the on-demand drop pass, which releases stored pixels of far-away images, even when no image has ever been given a file name or image ID. In views filled only with in-memory bitmaps that pass does nothing useful. It should be skipped then, so painting does less needless work.

In PaintTo, whenever OnDemandDropDistance is at least zero, I build drop ranges with IEMDropRanges from the visible span and the larger of LookAheadCount and OnDemandDropDistance, then walk every range. Only images that carry a file name or a non-negative ImageID can be reloaded on demand, so if none ever had one, the walk cannot release anything. I don't want to scan every image per paint to find out. The cheap way is a sticky member flag. SetImageFileName sets it for a non-empty name, SetImageID sets it for an ID at or above zero, and Clear resets it.

The flag never goes back to false when a source is later removed. That means at worst a wasted pass, and it never skips a real drop. Other places that assign FileName or ImageID directly still need a look. A test should show a view with only bitmaps doing no drop work, and dropping resuming after one ID is set and stopping again after Clear.